The test suite fails to build on anything but Linux. Its helpers pull in Linux-only headers, use mkdtemp, and drop root capabilities by system call. The tests should compile and run on Windows and other platforms, with only the tests that really need Linux left out.

At present this test file includes sys/stat.h unconditionally. It also has a test, the one converting into a folder that takes no new file, which relies on the shared helper that drops the capabilities root uses to write past permission bits. That helper is built on linux/capability.h and a raw syscall. The temp-folder helper uses mkdtemp, which Windows lacks. So the suite fails to build off Linux even though most of the tests are portable.

I am wrapping the sys/stat.h include and that whole folder-permission test in __linux__ guards, which matches the guard around the capability helper in the shared header. I am gating the entire test rather than stubbing the helper, because on other platforms making a folder refuse new files means different mechanisms entirely, and a hollow stub would let the test pass without meaning anything. I also need to check that nothing else in this file calls chmod-style functions or the capability helper outside the guard. The portable tests, like the CSV quoting one, stay as they are. On Windows, TempFolder needs its random-name retry loop, so a test should confirm that it creates a fresh, empty folder and removes it afterwards.